The search benchmark only times searching done on the interface thread: the first search reads every body's plain text, then a query is typed key by key, then one body is edited and searched again. The editor is about to read the bodies on a worker thread as soon as a document opens, but the benchmark says nothing about what that costs. We want it to show three things. First, how long starting the background read holds up the interface. Second, how long a keystroke made at once waits. Third, how fast typing is once the worker has finished.

Right now main opens the document once, builds an ivDocumentSearch on its tree, and times a cold Find, a key-by-key query whose median and slowest times are reported, and a search after one body is edited. Each of these runs on the calling thread. The search class is getting PrepareInBackground, IsPreparing and FinishPreparation, and the document class will call PrepareInBackground after opening. The benchmark should measure that path the way the editor uses it. I need fresh stores for this. Reusing the existing search would find the bodies already read, and the numbers would mean nothing.

I'll write a small lambda that opens the file into a new myDomainStore. It exits on failure with the same "open failed" message the benchmark already prints. It then sets the search's tree to the document tree, attaches the store's editor, and returns the time PrepareInBackground takes. That time is what the interface pays: the bodies are copied for the worker before the call returns. I'll run two scenarios. In the first, inside its own scope so the store and search are destroyed before the second starts, a single Find("c") follows immediately and pays for whatever the worker has not finished. In the second, I poll IsPreparing with 1 ms sleeps to time how long the read takes after starting. Then I time a first keystroke and every later prefix of the query, and report the median and the slowest, as the existing typing loop does. This requires including chrono and thread.

One thing to watch: the loop for later keys starts at n = 2, so query needs at least two characters or max_element is called on an empty vector. The existing query is probably long enough, but I should check. The polling also adds up to about a millisecond of sleep to the "done" figure, which is acceptable. Correctness under concurrent edits and tree changes belongs in the unit test, not here. This benchmark only reports times.